The benchmark tool only measures against its own generated local database, so nobody can tell how the receipt screens behave against a real PostgreSQL server, or how much going through psqlODBC costs in time and peak memory. I want the bench to be able to measure a given PostgreSQL database, optionally compare it with the same database over ODBC, and report ODBC peak memory by itself.

Today main builds a QCommandLineParser with the database path, order count, runs, JSON output and generate-only options, then resolves the path and goes through the local size list. Everything assumes a file it creates itself. To measure a server I add three options: a libpq connection string, an optional psqlODBC string that is only used alongside it, and a memory-only ODBC mode. The server work belongs in its own unit, ServerBench.h, exposing RunServerBench and MeasureOdbcMemory, so main keeps no knowledge of libpq or ODBC. I don't push this into the existing local flow because generating data, the size sweep and the file path make no sense against an existing server. The memory-only mode is checked first and returns right away. My guess is that it is meant to run in a process of its own so the peak it reports is not inflated by an earlier run.

Edge cases: --runs passed to the server bench is clamped with std::max(1, …), so a missing or zero value still gives at least one run. --out keeps its default file name. --odbc without --pg is simply ignored. Separately, the concurrency test's outcome assertions move after the chain check, so that a failure there still prints the final-state verification first.